The test rigs built on the shared core harness each carry their own copy of the same loop: advance the fake clock in 10 ms steps, then answer each new command written to the current port. The copies should collapse into one shared helper so timing and bookkeeping stay consistent across test rigs.

Right now Rig::run and SimBench::run both loop from 0 to ms in 10 ms steps. Each step advances the clock, skips if port() returns nothing, takes a snapshot of p->writes(), and walks the answered counter forward over the new entries. Only the per-command handling differs. Rig records pingTimes for "p\r\n" and then calls reply. SimBench feeds the command through sim when answering, and otherwise stores the first unanswered command, trimmed. If one copy changes its step size or counter handling, the two will quietly drift apart.

I'm putting the loop into CoreHarness as a template, stepAnswering(ms, answered, answer). It takes the counter by reference so each rig keeps its own. It takes a callable so the rigs can capture this without going through virtual dispatch. I'm keeping the loop exactly as it is now, including the null-port skip and the counter being carried across port changes. The existing tests should then pass with no change in behaviour, and in particular the ping timestamps should still come out identical.